When a difference report names a record by its key and one of the key fields is blank, the field name is printed with nothing after it. For example, a foreign bidder's proposal in a LicitaCon PROPOSTA.txt has no document number, so the line ends in "NR_DOCUMENTO_LICITANTE (linha 3 de A)". That reads as if the line reference were the value. A blank key field should say so plainly as "(vazio)". I also want tests that cover LicitaCon proposals and sets in which one file cannot be read.

TextoChave builds the key the user reads. It walks the format's key fields and joins each field name, a space, and the trimmed text of that field. Any "#n" occurrence suffix goes at the end. A blank field therefore produces the field name and nothing else. When it is the last key field, the parenthesised line reference follows straight after, so "NR_DOCUMENTO_LICITANTE (linha 3 de A)" looks like a value was given. When it is in the middle, you get "X , Y ...", which is easy to misread.

This shows up in real data rather than in theory. LicitaCon proposals are keyed by the bid (NR_LICITACAO, ANO_LICITACAO, CD_TIPO_MODALIDADE) and by the bidder (TP_DOCUMENTO_LICITANTE, NR_DOCUMENTO_LICITANTE). A bidder of type F carries no document number. So a legitimate key can have an empty field, and every difference reported on such a record shows the confusing text.

I will change only the text, not the matching. BytesChave is what pairs records between the two sets, and an empty field is a real, distinguishing value there. Replacing it or skipping it would risk pairing the wrong records. I considered two display options. Dropping the blank field from the displayed key hides that the key has that field at all. Printing empty quotes is less readable to Portuguese-speaking users than a word. "(vazio)" fits the rest of the report's vocabulary and is unambiguous. Because the value is trimmed first, a field made only of spaces also comes out as "(vazio)". The occurrence suffix is still appended after the fields, as before. Non-key fields in the "antes -> depois" part are built elsewhere and I leave them alone. The comment above TextoChave should mention the new rendering.

For the tests, I will add two table rows built from a LicitaCon header line and CRLF-terminated PROPOSTA.txt records. The first row changes the date and value of the J bidder's proposal. It should pin the full five-field key text, the pairing "(linhas 2 de A e 2 de B)", both field changes, and the VL_TOTAL_PROPOSTA total of 1500,00 -> 1490,50 (-9,50). This confirms that LicitaCon files go through the same comparison as PAD files. The second row drops the F bidder's record and lowers the declared line count from 3 to 2. It should show the header difference "Linhas declaradas 3 -> 2", an "excluído" line ending in "NR_DOCUMENTO_LICITANTE (vazio) (linha 3 de A)", and the total falling by 500,00.

I also want to pin down what happens when a set opens but one of its files cannot be read. One set will hold an empty EMPENHO.txt, and the other a valid empty-bodied PAD file. Both share an identical ORGAO.TXT. The comparison should still report lida, and algumIlegivel() should be true. The summary should list EMPENHO.txt as "ilegível" next to ORGAO.TXT "igual". The detail should give the read error, "linha 0 VAZIO Arquivo vazio: falta o cabeçalho." I compare the text from the third line on, since the first two lines probably identify the sets by their temporary paths.

Finally, Comparar on the two paths should return code 2. That probably marks "compared, but not fully readable" as distinct from a plain difference. I should check what the other codes mean so the test asserts the intended one.